When the register misbehaves, nobody can tell what actually went over the line. There is no way to record the bytes sent and received during a command-line run. The command-line tool should accept an option naming a file that receives every byte to and from the register, plus the port and speed changes of the scan. The file is appended to, and the option behaves the same as the TILLWRIGHT_TRACE environment variable. This lets users capture a faulty exchange and send it in.

The option parser declares its options in a table, reads them into CliOptions in parseOptions, and rejects file-valued options given an empty value in checkValues. That check runs over the list "pdf", "goods", "departments". I'll add a "trace" option that takes a FILE value. Its help text says the file is appended to and that TILLWRIGHT_TRACE does the same, so users know the environment variable is the alternative. Its value goes into o.trace. Adding "trace" to the empty-value loop means "--trace" with no file fails with kNeedsValue instead of silently tracing nowhere. That matches how the other file options behave, so I reuse the loop rather than write a separate check.

The parser only carries the path. The main entry point uses o.trace when it is set, otherwise falls back to the environment variable, and wraps the serial port in the tracing port. CliOptions needs the new trace field. The explicit option should win over the environment. An unwritable trace file should produce a warning and not abort the command, and that is handled where the port is built, not here. Tests should pin three things: "--trace FILE" ends up in o.trace, "--trace" with an empty value is rejected with the needs-value message, and leaving the option out gives an empty o.trace.